Reading an XLS workbook and saving it again loses everything the model does not understand. Records in a sheet's substream that the model does not parse are dropped. Sheets that are not worksheets (macro sheets, chart sheets, VBA modules) come back empty or broken. Unparsed records and non-worksheet sheets should survive a round trip as they were read, so that saving an edited file does not quietly destroy content.

Right now the sheet class holds only what the model parses: cells, ranges, page setup, breaks, images, validations and comments. A sheet's substream records outside that set have no place to go. The sheet also has no idea what BOUNDSHEET said about its type, so a macro sheet or chart sheet is treated as a worksheet or lost. I'm giving each sheet a KeptRecords store with accessors, the same store the workbook now uses for its globals. I'm also adding a SheetType byte that defaults to 0, so a worksheet and a dialog sheet, which share type 0, behave as before. A sheet with any other type is kept whole in its store and written back untouched. I'm not trying to model those sheets, because preserving bytes is far cheaper and it is correct as long as nobody edits them.

Edits matter because kept records can carry row and column positions. Deleting rows or columns already notes the edit on the sheet's store, so the store can sort out which kept records are still valid. The reader and writer still need checking. They have to fill SheetType from BOUNDSHEET, route unknown records into the store, and emit them in order. Tests should round-trip a file with a chart sheet and a VBA module and get identical substreams back. They should also check that a worksheet's unknown records survive, and that deleting rows reaches the store.